The Gibbs sampler takes all of its random draws from the process-wide C generator, through srand() and rand(). Two sampler objects in one process therefore share and disturb one stream. A run can only be reproduced by seeding global state, and tests must reseed the whole program to replay draws. I want each sampler to own its random stream so it can be seeded and replayed on its own. The draw order and the draw counts must stay as they are today.

Today ProposeParameter and SampleParameters each build a CStochasticDistribution with no arguments. The distribution helpers, such as the file-static SumLogUniforms, call RandOpen(), which reads the global rand(). The tests pin determinism by calling srand(seed), running the method, taking the next rand(), then reseeding and replaying Beta, Dirichlet and the per-column draws by hand. All of that depends on the single shared C state. I plan to give CGibbsDP an m_Rng member and construct every CStochasticDistribution from it. SumLogUniforms becomes a member so it can reach m_Rng and pass it to RandOpen. A possible alternative is to keep a global generator and only wrap srand. That would still tie separate samplers together, so I am not taking it. In the ISforBF tests and in the ProposeParameter test, seeding becomes g.m_Rng.seed(n).

Replay becomes simpler. A test builds its own Rng from the same seed and feeds it to a fresh CStochasticDistribution. It then checks that replay.next() equals the sampler's next draw, which pins both the values and the exact number of draws consumed. The test helpers DrawsTaken and NthRand will need a look. DrawsTaken now has to take the generator it counts on. NthRand probably has to produce the same sequence Rng does, so that accept-by-draw checks like 14/15 still hold. The comment describing UpdateModuleLength should say it draws from m_Rng.next() rather than rand().